The test fixture that launches helper processes still builds its own CreateProcessW call by hand. The project now has a shared way to start processes, so tests should use it too. That keeps one launch path, and the tests exercise the same code the program uses.

Today `Child` fills in a `STARTUPINFOW` and a `PROCESS_INFORMATION` itself. It calls `CreateProcessW` on `command_line.data()` with no creation flags, closes the thread handle and keeps the process handle in `process_`. This duplicates what the platform layer's process-start code does now. Uninstaller launching is being reworked around job membership and breakaway, as the new fake-uninstaller option and the breakaway test suggest. A second hand-rolled launch in the tests could drift from that behaviour without anyone noticing.

So I include `platform/process_start.h`, fill in a start description with just the command line, and move the returned process handle into `process_` on success. On failure nothing is assigned, so the existing `EXPECT_TRUE(process_)` still reports "cannot start". I need to confirm two things: that the helper closes the thread handle, as the old code did, and that it copies the command line into a writable buffer itself. If it does, passing the `std::wstring` is enough. The tests that already use `Child` should behave as before.